The scheduled MIDI stream converts between microseconds and ticks using 128-bit integers, a compiler extension that not every toolchain we build with provides. As a result, the stream's timing code ties the project to particular compilers. I want that conversion done in portable standard C++ with the rounding unchanged. Tick positions must still round down, event times must still round up, and the fraction of a tick carried over on a tempo or division change must still be kept. The arithmetic should be shared and tested once, not redone privately in each file that needs it.

Right now the file defines a private `Wide` alias for `__int128` along with its own `floorDiv` and `ceilDiv`. `tickAt` widens `(micros - m_anchorMicros) * m_timeDivision`, floor-divides it by `m_tempo` and adds the result to `m_anchorTick`. `microsAt` ceil-divides `(tick - m_anchorTick) * m_tempo` by `m_timeDivision`. `reanchor` always stores the new division and tempo, but it does the following conversion only while the stream is not stopped. It floor-divides the elapsed scaled time to advance `m_anchorTick`. It then takes the 128-bit remainder, rescales it by `tempo / (m_tempo * timeDivision)`, and moves `m_anchorMicros` back by that amount so the partial tick survives the change. The widening exists only because a 64-bit delta times a 32-bit factor can overflow. The rest is plain floor and ceiling semantics, and both must stay correct when the delta is negative.

I'd rather not add another `#ifdef` fallback in this file. I'll move the multiply-then-divide into a shared core helper, included as "core/ScaledDivision.h". The floor variant should return both quotient and remainder, because `reanchor` needs the remainder and should not recompute it. Once the remainder is in hand, the carry no longer needs anything wide. The remainder is non-negative and below the old tempo, so `remainder * tempo` and `m_tempo * timeDivision` both fit under 2^64. Plain unsigned 64-bit division gives the floor directly, and I'll note that bound in a comment. The carried amount is cast back to signed before it is subtracted from `at`.

The helper's tests should cover negative deltas, where floor and ceiling differ from truncation. They should also cover exact multiples, where ceiling must not round up, and products that are well beyond 64 bits but whose quotients still fit. For the stream itself, a test should check that `tickAt(microsAt(t)) == t` around an anchor. Another should check that a tempo change mid-tick keeps the elapsed fraction: the tick boundary after `reanchor` should land where the new tempo predicts. Other `__int128` uses elsewhere in the project still need a look.